The runtime is supposed to get exactly one SIGTERM when its shell ends, however the shell ends. Today the watcher only notices the end when the last holder of a pipe's write end goes away. Any other process that inherits that write end and outlives the shell therefore delays the SIGTERM or prevents it, and the runtime is left running. The watcher should react to the shell process itself ending. It should still handle a shell that dies right after the spawn, and a runtime that has already exited. Failures while setting the watcher up must still be reported through errno.

Right now `watchForTheShellsEnd` makes a close-on-exec pipe and forks a middle process. That process forks an orphaned grandchild and exits at once. The grandchild blocks all signals, moves the read end to fd 0 and closes everything else. It reads the runtime's pid, opens a pidfd for it, then keeps reading until end-of-file and sends SIGTERM. That end-of-file stands in for "the shell is gone", on the idea that the shell is the only writer. It is not strictly true. Every process forked from the shell holds the write end until it execs, and one that never execs, or lingers, keeps it open after the shell dies. The pipe measures how long the write end lives, not how long the shell lives.

I want the grandchild to wait on the shell directly. I'll open a pidfd of the shell with `SYS_pidfd_open` on `getpid()` before forking, so the grandchild inherits it. Its readability means the whole shell process has ended, not just one thread. That matters because the comment already rules out the parent-death signal, which fires again as other threads take over the child. The pipe stays, but only to carry the runtime's pid, which the runtime sends before it execs. So a shell that dies just after the spawn is still caught: its pidfd is already readable, and the poll returns at once. In the grandchild I'll put the read end on fd 0 and the shell's pidfd on fd 1, close everything from fd 2 up, and read the pid. If the read doesn't return a full pid, the shell gave up before the exec, and the grandchild just exits. Otherwise it opens the runtime's pidfd first, then ppolls fd 1 for POLLIN with no timeout, retrying on EINTR. Once the shell is gone it signals the runtime, but only if that pidfd opened, since a failed open means the runtime has already ended. The read and the poll go through raw `syscall` calls. This probably keeps the post-fork path strictly to async-signal-safe calls, since the shell is multithreaded.

Error handling changes shape. If pidfd_open of the shell fails, return -1 with errno as set. If `pipe2` fails, close the shell's pidfd and keep errno. After the fork, the parent saves errno right away. It closes its copy of the shell's pidfd and the read end in every case. It closes the write end only when the fork failed, then returns -1 with the saved errno. The later waitpid on the middle process stays as it is.

Callers that write the pid into the returned fd and keep it open for the shell's life should need no change, though I'll check that they don't rely on closing it to trigger the signal. That trigger no longer exists.

A test should keep the write end alive in some other process, end the shell, and check that the runtime still gets SIGTERM. It should also check that a shell killed before the runtime's exec leaves no watcher behind. A runtime that has already exited should receive nothing.